Entry names inside an archive can end up outside the archive's mount point. An absolute name skips the mount point and is entered at that absolute path. A name that climbs with ".." can do the same. So an archive that a script mounts at, say, /doc can hide a library file from an archive mounted at the root, and callers then read the planted content. Entries should stay under their mount point, and names that would leave it should be skipped. An archive mounted at the root still keeps every name. Two smaller gaps go with this. The mount point itself should resolve as a folder. Archives that need Zip64 records should be refused with the message "archive needs Zip64 records, which are not supported" instead of being misread.

Today the index treats an absolute entry name as its own key. The existing test pins this down: "/zvfs-absolute-test/x" and "//zvfs-absolute-test/y", mounted at "/m", both list at the root, and one reads back through Tcl from there. A name with ".." is probably joined to the mount point and then normalized. Nothing checks that the result is still under the mount point, so "../tk8.6/msgbox.tcl" at "/doc" lands at "/tk8.6/msgbox.tcl". When two archives claim the same key, the later mount can shadow the earlier one. That is how a script-mounted archive gets in front of the runner's library files.

The rule I want: join the name to the mount point, normalize it, and keep it only if it still lies at or below the mount point. I considered rejecting any name that contains ".." at all. That is too strict, because "a/../b" and "../doc/x" under "/doc" stay inside and should be kept as "/doc/b" and "/doc/x". Absolute names are different. Under a non-root mount point they are dropped, not re-rooted. With an empty or "/" mount point, every name is already under the mount, so "/zvfs-abs-test/y", "../zvfs-up-test" and "x/../../zvfs-up-test2" are all kept at the root. The comparison must be by path component, not by string prefix. "..x/y" is an ordinary name and has to stay as "/doc/..x/y", and "/doc/sub" with "../x" must be dropped. A trailing slash on the mount point, as in "/doc/" with "d", should still give "/doc/d".

The degenerate names need care. "..", "./" and "a/../../x" normalize either to the mount point itself or above it. None of these should become an entry. Skipped entries must not fail the mount, either: a sibling "zvfs-marker" entry has to list normally next to each case. In the test I compute the marker's expected key with NormalizeJoinedPath, so it is built the same way the index builds its keys. That needs the allocator header for ZvfsFree. For the test I also build a table of mount point, name and expected key (or none), mount each case, compare against an lsort of the listing, and unmount between cases. A second test mounts a library archive at the root and an untrusted one at "/doc" holding "../zvfs-tk-test/msgbox.tcl". Reading that path must still return the genuine content.

Once names can no longer leave the mount point, asking for the mount point itself should find something. So "/m" should resolve to an implied folder entry, with isImplied set. "/m/" stays an exact-match miss, along with the other non-canonical forms.

Zip64 is a separate gap. I don't support it, and the reader probably just trusts the 32-bit fields. I'll refuse such archives with a clear message. There are three triggers: a Zip64 locator signature just in front of the end record, an end record whose central-directory fields hold the 0xFFFFFFFF marker, and a central header whose sizes or offset hold that marker.

For the first two triggers, nothing gets mounted, and MountPointOf stays empty for the locator case. The central-header trigger goes through the same path as an ill-formed central header, so entries read before it ("/m/a") are kept. The test checks all three triggers with the exact message text, using the centralOffset and centralUncompressedSize overrides in the zip writer. Those overrides may still need adding to the test writer.